When the automatic-query office form opens, or when an operator clicks a station frame and its item editor opens, the window is not set up until after it is already on screen. The editor is also not linked to the office form that opens it, so it can appear away from that form. Both windows should be fully prepared when they first appear, and the editor should open in relation to the form it was opened from.

Right now `TAutoZaprosOfficeForm::showEvent` calls `QDialog::showEvent` first and only then runs `FormShow`. That means any setup happens after the window is visible. `SettingsDialog::showEvent` follows the same order. In `FrameClick`, the editor is built as `TAutoItemSettForm editor(AutoAZS_)`, with nothing that tells it which window opened it. I want a shared preparation step, kept in the platform UI layer, that runs before the base `showEvent`. I only want it for non-spontaneous shows, so that a window the window system restores is not prepared a second time. That matches the existing comment and the existing guard around `FormShow`.

For the owner, I'll add a `QWidget*` parameter to `SettingsDialog`. It stores the owner in a member, but still passes `nullptr` to `QDialog`. The dialog stays top-level and is not owned by the office form through Qt's parent mechanism. This also avoids Qt's parent-based window behaviour, which `runModal` probably manages itself. `TAutoItemSettForm`'s constructor needs a look so it can accept the owner and forward it. `SettingsDialog` should also call `FormPlacement1.beforeShowing()` after `FormShow`. Tests should check three things: the editor opened from a frame is prepared against the office form, a spontaneous show does not repeat the preparation, and `FormShow` still runs once per real show.